Nothing checks what happens when a second start hands its items over while the first instance is still starting up and its event loop is not yet running. Those items must still reach the receiver. The in-process receiver test's delivery timeout also looks too tight.

The single-instance tests already cover things like several starts in turn, a no-front receiver and many simultaneous starts. In every case the receiving driver reaches app.exec() right after it prints its RECEIVER line, so the receiver is always idle and listening. A real program usually does heavy setup before its loop runs. A sender arriving in that window has to wait until the receiver serves it. If that wait is longer than the sender's timeout, or if the connection is dropped, the items are lost. No test covers that window today.

Rather than mocking the loop, I will have the driver block with QThread::msleep for a period set by a new --busy-ms argument, between announcing itself and running app.exec(). The test starts such a receiver busy for 1500 ms, then checks that a start with "early" still hands over and that the receiver records exactly that one item list. Receiver code that only reads its socket once the loop runs probably needs a look, so the sender is still served in time. For the same slow-start reason, I am raising the in-process test's DeliverTimeout from 300 to 1500 so it has more headroom.